For large pile groups, the cap iteration is slow because the pile-to-pile interaction estimate grows with the square of the group size and runs on a single thread. It should use the available worker threads, and the resulting factors must not change with the thread count.

In estimate, after build_list returns m, every pile i from 1 to m runs an inner loop over all j from 1 to m and accumulates a product prod. That double loop is quadratic in the group size and is the only part of a cap iteration that grows this way, so for big groups it dominates. The outer iterations look independent: each i starts its own prod at 1.0 and presumably writes only its own entry. That makes the outer loop a natural candidate for an OpenMP parallel for with a static schedule. The thread count comes from NTHWRK(m), which I take from solve3d.h, so the include is needed. Using NTHWRK probably keeps small groups from spawning threads that would do more harm than good.

I keep the inner j loop serial inside each thread. This fixes the multiplication order for each pile, so the floating-point results do not depend on how many threads run. I do not parallelise over j or use a reduction, because either would reorder the product. I still need to confirm that nothing in the loop body writes shared state beyond the i-th entry of P, and that diameter() and any other helpers called inside are safe to run concurrently. A test should check that the factors are bitwise identical for one thread and for several threads on a large group. It should also check that the early return for m < 0 still returns before any parallel region is entered.